Long messages in the analysis and error list get cut off. The height of each item is guessed from how many characters the text has. When the words wrap onto more lines than that guess, the bottom of the message is hidden. Every message should show in full, however it wraps, so users can read the whole error.

Today AnalysisItemDelegate::sizeHint works out the height from ItemHeight. That function takes the width of a space, the character count of the display text and the viewport width. It is a rule of thumb: it never lays out the words. Long identifiers or uneven word breaks can wrap into more lines than the count predicts, and then the painted text runs past the item. I want to keep the rule as a floor, because existing items should not shrink or change their rhythm. On top of it I will take the larger of the rule and the real wrapped height.

For the real height I measure with QFontMetrics::boundingRect, using Qt::TextWordWrap, on a rectangle as wide as the paint area. The text is painted between x = 50 and width − 30, so the rectangle is width − 80 wide. I clamp that to at least 1 so a narrow view cannot give a zero or negative width. The height is effectively unbounded. The error list paints 4 pixels lower, so when kind_ is Kind::Errors I add that offset, and in every list I add 2 pixels of margin. This needs std::max from <algorithm>. A test should put a long, unevaluable breakpoint condition in the error list. It should then check that the item's visualItemRect is at least as tall as that same wrapped bounding rect.